IO error texts that reach users name the low-level call that failed, such as "withBinaryFile", "copyFile", "getFileStatus" or "hPutBuf". These names mean nothing to someone whose save failed. Error texts should name the step instead, in plain words like "open", "write", "copy" and "examine".

Right now every IOError carries a free-form operation string, and callers fill it with whatever primitive raised the error. That string goes straight into what(), so a full disk shows up as "talk.wav: withBinaryFile: resource exhausted". The IOError tests suggest a fixed set of steps, such as Step::Write, passed to ioErrorFromErrno. Then the label comes from a short word the code controls and not from the call site. relabelled then takes only the new path. The step should be kept, not renamed, because the step is what actually failed. I prefer this to just renaming each string at its call site, because a closed set cannot drift back to primitive names.

Tests that build IOErrors by hand need the new words. That covers this editing test, where the save fails with "write" and putting the backup back fails with "copy", plus the audio file, save failure and wave content tests. The expected texts change to match, and the not-a-regular-file case becomes "examine". The remaining call sites that produce errors still need a look, so each one maps to the right step. A test should pin down that relabelling keeps the step, the kind, the reason and the errno, and that what() prints the step word.